Splitting one large file into thousands of pieces is slower than it should be, and the descriptor budget is to blame. Every file in the batch window gets the same even share of open outputs, no matter how many pieces it has. A small file with a few pieces wastes most of its share, while a large file runs out quickly and most of its outputs lose the cheap open-output path. Committing such a file then closes thousands of descriptors one after another alongside the renames. Large files should get most of the budget and commit faster, without exceeding the descriptor limit.

Today the constructor computes `m_context.openOutputs` once as `max(8, budget / m_window)`, where the budget is `fs::descriptorBudget() - 320`. `m_window` is `16 * m_jobs` whenever there is more than one job, so each file in flight may keep only a sixteenth-per-job slice of the budget open. That share is the same for a 40 KB file and for a multi-gigabyte one. In `pack`, a piece is kept open only while its index is below `openOutputs`. So a large file quickly falls back to outputs that are not held open, while small files leave their share unused.

I want the share to depend on the file. `isSmall(index)` already separates files up to `kSmallFile`. A small file needs only its few pieces plus a little slack, so I give it a fixed allowance of 8, the old floor. The window can be full of small files, so I reserve `m_window * 8` for them. I split the rest among the large files that can plausibly be in flight, which I take to be `min(m_window, 2 * m_jobs)`. `prepare` then sets `context.openOutputs` per file from those two values instead of reading a shared one. With a single job the window is 1, nothing is reserved for small files, and the one large file gets the whole budget. The `max` against the small allowance keeps a tiny or even negative budget from producing nonsense. One thing still needs a look: whether more than `2 * m_jobs` large files can really be open at once. If they can, the budget is only an estimate and not a hard bound.

The second cost is in `commitOutputs`. Every committed temporary's descriptor is closed inside `fs::commit`, on the same thread that does the renames. The existing comment explains why renames stay on one thread: the folder lock serializes them. Closing takes no folder lock and costs about as much, so it can overlap. I let `fs::commit` take an optional `Handle*` that receives the descriptor instead of closing it. That must happen before `forget` runs, and on both success paths, the direct link and the rename. I collect handles in batches of 256 and submit each batch to a `PooledPieces` so the pool closes it. I only do this when `m_pooled` is set and the file has more than one batch's worth of outputs. Otherwise the overhead isn't worth it and the old inline close stays.

The pool closure wraps the vector in a `shared_ptr`, probably because submitted tasks need to be copyable. I reset the interrupt hold as soon as the renames finish, before waiting on the closes. Closing descriptors does not affect the on-disk state, so an interrupt no longer has to wait for it. `waitForAll` still runs before the block ends, so no descriptor outlives the commit. Failed or refused outputs never hand over a descriptor, so discarding works as before.

The other files move piece payloads toward being built in place (`payloadBuffer`, `convertDataToPTCInPlace`). That work is separate from the budget logic here.

Tests should pin down a few things. A small file gets 8 open outputs and a large one gets the computed larger share. With one job, the large share equals the whole budget. A file with several thousand pieces commits every output, and afterwards the process holds no leftover descriptors. The same holds without pooling. A refusal partway through still reports failures correctly.